Import and Delete runs on large files give no sign of progress: the pointer turns to an hourglass until the run ends. The runs should show a progress window they keep updated and pace themselves against time. The server-level tests must still build and drive the real runs.

Today this server test builds an app::RunContext from the object registry, files, registry, a fake message box, a fake busy pointer and the system code page, then calls app::RunImport or the delete run. The runs are about to take a progress window and a clock in that context, so this construction stops compiling unless I supply both. RunWindow is also gaining FocusRoot, presumably so a bad root field can take focus the way FocusFile does for a bad file. The test's Window must override it or it stays abstract.

I use the shared fakes, a FakeProgress writing to the same log as the message box and pointer and a FakeClock, and do not write local no-op types. That way the order of calls can be checked if needed. The clock stays fixed, so pacing cannot make the run flaky. Counting FocusRoot in the existing focused counter is enough here, because these tests only care whether some field got focus. The Runs tests, the bench helper and WinMain need the same context change.